When the USB link drops partway through a shot download, the user should get one "Can't send data to device" warning and no partial shot file. Today each failed ACK or NAK can raise its own warning, which may mean a flood of identical popups.

Right now the frame loop in the download sends ACK and NAK through hcDevice::SendBytes. On failure that shows "Can't send data to device" every time, and over USB it skips the warning only when the cancel flag is set. The ACK result is ignored, and the two NAKs after a refused frame are sent without any check. So on a cut link the loop keeps retrying and showing the warning for each refused frame. If it then ends in Fail(), that adds a generic communication error on top. I want SendBytes to keep telling by default, so other callers are unaffected, but to accept an opt-out. The download can then send its control bytes quietly, note that a send failed, and stop when a NAK cannot go out. Fail() then shows the send-failed text once instead of the communication error.

For the test, I cut the simulated USB link after some bytes once connected. DownloadShot must return 0, the UI must show exactly that one message, and the target file must not exist.